The install benchmark program carries its own do-nothing job UI, which copies what a shared recording UI already offers, much as the install tests repeat scratch folders, zip member builders and a bad stored block. Drop the benchmark's private copy so the one shared helper is used everywhere.

Right now the benchmark defines QuietUi in an anonymous namespace above main. It is a utilib::JobUi that ignores item text and titles, answers every MessageBox with Ok, and reports no pause, Escape or Control. It exists only so a utilib::Job can drive install::ProgressList while the run is timed. utilib::RecordingUi from utilib/recording_ui.h already fills that role for the tests. I will include that header, build the job on a RecordingUi, and delete QuietUi. I am not writing a new no-op type, because that would just be the same copy again. The same cleanup is moving Stored, Deflated, BadStoredBlock and the scratch folder into shared test headers.

The one thing I give up is that RecordingUi keeps the lines instead of throwing them away. That should be cheap here, probably about one line per member, and I'll note that beside the declaration. What I still need to check is that RecordingUi's defaults match what QuietUi did. A MessageBox that answers something other than Ok, or a Pause or key check that returns true, would change what the benchmark actually exercises. There is nothing new to test. The benchmark should still build, and its timings should still come from the same decode and progress paths as before.